A server that sends large replies to peers that do not read them can end up keeping that memory long after those peers are gone. Replies that wait in the writer's queue should count toward the held-memory burst, so a burst of them is given back to the system once they leave.

Today the ReplyWriter keeps each waiting reply in a Queued entry that holds only the frame and an optional Written callback. Nothing counts those bytes with the frame bodies. So the trim that returns a burst's memory to the system never learns about replies stuck in the queue behind a peer that does not read. Those replies can be large and can sit there for a long time, so their memory stays in the process after the connections end.

I'll give Queued a proto::wire::HeldBytes member built from the frame's size in submit. It is released when the entry is popped or dropped, which avoids counting by hand in each path. The size cutoff moves into HeldBytes itself, with n at or above kHeldBytesFrom counted and anything smaller held as zero. That way small replies do not touch the shared counter, and each caller does not need its own threshold as write_reply had. After finish_writes drains and after serve_connection ends, I call trim_after_frame_burst. A test should show that a large queued reply raises the held count and that the count drops to zero once it leaves. It should also show that a small reply is not counted.